The animation controller carries redundant state and duplicated logic that makes it hard to follow. Entries store a name and hash beside the map key. The priority helper takes a flag that callers must set correctly. Pause actions cache a past-the-end decision at enqueue time. The "model has a pose" flag is set in several sampling helpers, and one helper also builds the model pose. The mover keeps its own copy of the walk/run id. I want this simplified with no change in behaviour, so that each rule is stated once.

Today RegisterAnimation fills an Entry with its name and its HashOf(name), then uses that stored hash as the key into mAnimations. Nothing in this file reads those two fields back, and the key already identifies the entry. I can drop both fields and key the map straight from HashOf(name). I still need to search the project for any other reader of entry->name or entry->hash before removing them from the struct.

MakeRoom takes an emptyOnHigher flag. Run and PauseAt pass true. TransitionTo passes false and then empties the queue itself when keepQueue is off or when its priority beats the front. That split exists only so TransitionTo can write the higher-priority rule by hand. If MakeRoom always empties on a strictly higher priority, TransitionTo only has to add its own rule: empty when keepQueue is false. Running its cases through both versions gives the same result. An empty queue is accepted and stays empty. A lower priority is refused before anything else happens. A higher priority empties the queue either way. An equal priority with keepQueue set keeps the queue. TransitionTo's early return when the front already plays or transitions to the same entry still comes before MakeRoom, so that ordering is unchanged.

PauseAt computes pastEnd from time > mDuration when the action is enqueued, and Start reads the cached value. Since the entry's animation pointer is what both places consult, I can compute the comparison in Start from action.time and the entry's duration and drop the field. The comparison stays strict, so a time exactly equal to the duration still samples the pose at that time rather than taking the last keys.

The posing flag is the messiest part. SamplePose sets mHasPose. SampleLastKeys sets it and also calls BuildModelPose. The non-past-end branch of the pause case builds the model pose itself. So whether the model pose gets built depends on which sampler ran. I want the samplers to only fill the local pose. Callers then always call BuildModelPose and then BuildBoneMatrices, and BuildBoneMatrices, as the last step of every posing, is where mHasPose gets set. The header comment on BuildBoneMatrices should say so. I have to make that body set the flag. I also have to check every other caller of SamplePose and SampleLastKeys, for example blending or walk/run paths, so that each still reaches BuildModelPose and BuildBoneMatrices. Otherwise a pose would be sampled but never shown. The pause case then calls BuildModelPose once after either branch.

Outside this file, the header loses the fields and the flag parameter. Its class comment should stop listing a mesh change among the things dropped at once, unless I confirm the code really does that. AnimationMover defines kMoveId as its own literal. It should instead take AnimationController::kWalkRunId, so the two ids cannot drift apart. That means the mover header includes the controller header instead of forward-declaring the class.

Tests should pin down the queue rules. Run and PauseAt with a lower priority are refused. A higher priority clears the queue. TransitionTo with keepQueue true at equal priority keeps the queued actions, and with keepQueue false clears them. TransitionTo to the animation already at the front is refused. A pause past the duration should hold the last keys, and a pause at exactly the duration should sample normally. Both should leave a built model pose and mHasPose set. Finally, kMoveId should equal kWalkRunId.